The Optimizer button in the main window's address list loads the optimizer window hidden and fetches the selected page, but the window is never told which address it is working on. The report it builds is therefore not tied to the page the user picked. When a page is selected and Optimizer is pressed, the report should be made for that address, saved and opened. The main window's status should then be cleared, the hidden window released, and the address kept out of the optimizer's history. A refused connection should show the connection error and clean up the same way, without a report.

Today `UrlToolbar::optimizer` checks for a selected address, turns on the busy pointer, and sets the status to "Connecting to <url> ...". It then calls `frmMain::optimizerWindow()` only for its side effect of loading the window, hands the URL to `frmHTTP` with the optimizer's request kind, and connects. The optimizer window gets the page body but has nothing in `cboSiteURL`. Anything it derives from that combo is probably empty or stale: the report's file name, the address shown in the report, and what it would remember. The fix on that side is small. The toolbar already holds the URL, so it sets it as the combo's edit text on the window `optimizerWindow()` returns. That way the hidden window reports under the address it was given. I prefer this to passing the address along with the HTTP reply or having the optimizer read it back from `frmHTTP`. The visible optimizer already works from its combo, so filling it in keeps both paths the same.

The existing test in this file stops at the request. It checks that the window is loaded and hidden, that the status text is set, and that a `GET /index.htm HTTP/1.0` request arrives. It then emits `clearStatusRequested` by hand to show that the status clears. That hides whether a real hidden run ever gets as far as writing a report. I'm replacing it with a test that drives the run end to end and only watches the outcome.

The new test should pin down several things. Right after the press, the hidden window's `cboSiteURL` holds the selected URL. The test then waits until a shell request has been recorded, rather than waiting on the server's request count, because the open is the last visible step. The request still starts with the same GET line. The shell list holds exactly one "open:" entry for a file under the program folder's `Optimizer/` directory, named from the server's host:port and `_index.htm` with a `.html` suffix. That file contains a word from the sample page. After that, `loadedInstance()` is null, the status panel is empty, and no dialog was shown. Once queued calls are dropped, the history file's `Optimizer` section has no entry "1". A hidden run must not add the address to the window's recent list.

The failure case matters as much. I get a port that refuses connections by listening on a `QTcpServer` and then closing it. I select only that row, answer the message box with Ok, and press Optimizer. The first prompt should start with "HTTPConnect_Error: ". The window should be gone and the status cleared. The shell count stays at one, so no second report is opened. Whether the optimizer itself clears status and releases itself on these paths still needs a look. The test will tell me if it doesn't.

The test file needs `QComboBox`, `QTcpServer` and `modCommon` includes, and the toolbar needs `QComboBox`. Other tests probably need their expectations aligned as well. Checking window titles and the optimizer's own report paths against this behaviour is worth doing.